The CardDAV sync benchmark and the CalDAV publish benchmark each carry their own identical copies of the helpers that measure this process's processor time, its peak memory, and another process's processor time. Two copies can drift apart, and any further benchmark would need a third. These measurements should live in one place that every benchmark uses, so the numbers stay comparable across benchmarks.

Right now the CardDAV sync benchmark defines processorSeconds, peakMebibytes and processorSecondsOf in its anonymous namespace. The first two sum user and system time from getrusage(RUSAGE_SELF) and convert ru_maxrss to mebibytes. The third reads /proc/<pid>/stat, skips past the last ')' so that a process name with spaces does not break the parsing, and adds fields 14 and 15 (utime and stime in clock ticks) divided by sysconf(_SC_CLK_TCK). The CalDAV publish benchmark has the same code line for line. I plan to move all three into a shared bench header under a kivo::bench namespace. Each benchmark will then pull them in with using-declarations, so the existing call sites keep their unqualified names and need no other edits.

I will keep the bodies exactly as they are, including returning 0 when no ')' is found, so the figures each benchmark reports do not change. Once the functions are gone, the file's own includes for sys/resource, unistd, fstream and sstream may no longer be needed. Those headers should move into the shared one, and whether the remaining code still uses them needs a check. The build probably needs the bench directory on the include path, and each bench target must see the new header. No test covers the benchmarks, but both should still build and print the same kind of figures as before.